The six config settings live in two places: the save record that the storage layer writes to config.ini, and the application's in-memory config state. The settings dialog copies them field by field from one to the other. Each new or renamed setting then needs edits in several spots that nothing ties together, and it is easy to save one value and forget to apply it in memory. The save record should hold the settings as the same type the application state uses, so a save and the in-memory update cannot drift apart.

Today storage::ConfigValues has its own six std::uint8_t fields, WindowRun, IDSave, PWDSave, AutoLogin, AutoRun and GSA, plus the portal choice. In cmdSumit_Click I fill those six from the checkboxes and the GSA radio buttons and call ConfigSave. Afterwards I copy the same values, one by one, into state_.Config. GSA is even assigned straight from action in its own line, separate from the others. The two structs only agree because I keep them in sync by hand.

I'll make ConfigValues hold a ConfigState named settings, followed by the portal. The dialog can then build values in one const aggregate initializer and apply it with a single assignment, state_.Config = values.settings. I prefer this to a helper that converts between the two structs: a helper would keep the duplicate field list alive. This relies on ConfigState being an aggregate whose first six members come in file order, WindowRun through GSA. It probably needs a look to confirm, and it matters most if ConfigState has other members, because the whole-struct assignment would then overwrite them too. The portal still goes to state_.Temp.DHOPortal, and only when it is Netmarble or Daum, as before.

configFileBytes has to read through values.settings, and any place that sets fields directly, such as the small tool that writes a test config, needs the settings. prefix. The existing tests brace-initialize ConfigValues with seven flat values, so they change to a nested brace for the six settings. They should still pin the exact bytes and the save-then-load round trip, to prove the file order did not change.